The code that finds the user's documents folder and the widget collection folder is written in a cramped style that doesn't match the rest of the code. Conditional bodies such as `continue` or an assignment sit on the same line as their `if`, and `CollectionFolder` is squeezed onto one line. Newer code around it, such as the main window's add, delete and package commands, puts each body on its own line. I'd like this file laid out the same way, so that reading and diffing it feel consistent. Behaviour must stay exactly the same.

Right now `ReadUserDirsValue` scans the user-dirs file line by line. It skips blank and `#` lines and anything not starting with `XDG_DOCUMENTS_DIR=`. It unquotes the value, handling backslash escapes, and expands a leading `$HOME` or a relative path against the home folder. If home is empty, it skips that entry. `DocumentsFolder` picks `XDG_CONFIG_HOME` or falls back to `~/.config`. It reads the value from there, falls back to `~/Documents`, and makes sure the result ends in a slash. `CollectionFolder` then appends "My Widgets/". All of this logic is fine. The only problem is layout: brace-less `if` bodies share a line with their condition, and one function is written as a one-liner. That is out of step with the style used elsewhere, probably the formatter settings the project now follows.

I'll only re-wrap the code. Each brace-less `if` gets its body on the next line, still without braces. That matches the surrounding convention and keeps the change small. Adding braces everywhere would also work, but the neighbouring code doesn't use them for single statements, so it would just create a different inconsistency. I'll expand `CollectionFolder` to a normal multi-line body. The trailing comments ("cannot be expanded", "relative values are taken from the home folder", "the last assignment wins") must stay on the statements they describe. With no braces, I need to check that every re-wrapped `if` still controls exactly the one statement it did before. That matters most inside the escape loop, where `++i` is conditional but `v += raw[i]` is not.

No callers need to change, because no signatures or return values change. A test doesn't need anything new. Any existing checks of quoted and escaped values, `$HOME` expansion, relative paths, an empty home, and the trailing slash should pass exactly as before. That confirms the reformatting left behaviour untouched.